StereoSampleDelay keeps the left and right delay lines in two separate buffers. Every call to delay() therefore reads and writes two distant memory regions, even though both channels use the same write index and usually nearby read positions. In a per-sample loop with long lines this costs extra cache traffic on a hot audio path. Store both channels so that one sample frame's left and right values sit next to each other in memory. Keep the public interface, the output for any input, and the promise that setLength allocates only beyond the reserved size.

Right now the class owns two vectors, left and right, each sized to `length`. `delay()` calls `read` once per channel, passing the whole vector. `read` computes two indices, d and e, from the position and the write index. It mixes `line[d]`, `line[e]` and the allpass state. After that, both channels are written at `writeIndex`. The two channels share writeIndex, and in typical use their positions are close, so the four reads and two writes fall on two separate arrays that may map to different cache lines or pages. That split is the cost I want to remove.

I'll replace the pair with a single interleaved `frames` vector of 2 × length floats. Left sits at index 2i and right at 2i+1. `read` then takes a channel offset (0 or 1) instead of a vector reference and indexes `frames[2*d + channel]` and `frames[2*e + channel]`. Writes go to `2*writeIndex` and `2*writeIndex + 1`. I prefer this to keeping two vectors and trying to place them side by side: interleaving guarantees that a frame's left and right values are adjacent, and it removes a member. `reserve` and `setLength` must double their sizes so the "allocates only beyond the reserved size" contract still holds. `reserve(n)` reserves 2n, and `setLength` assigns 2 × samples zeros. `clear` then fills the one vector. The index arithmetic itself (whole, fraction, d, e and their wrap at `length`) stays in units of frames, so only the final addressing changes.

Edge cases: `length` still counts frames, not floats, so the wrap checks against `length` stay correct. The size_t casts must happen before multiplying by 2, to avoid int overflow on large lines. A test should feed independent, distinct signals into each channel at different positions. It should check that the output matches the old per-channel results sample for sample, and that nothing crosses between channels. A second check should confirm that calling setLength after reserve with the same count does not reallocate.